The recipe-collection benchmark only measures one size, 100,000 recipes, and always with the tables and SQLite's cache already warm from earlier saves. That says nothing about how a price change scales to a million recipes, how it costs right after the screen opens its tables, or how much memory the save leaves behind. It also still counts writes through the save's planning step, which no longer matches how repricing lines works. I want both sizes compared with SQLite, cold and warm, with the resident memory reported, so we can judge the new repricing at realistic scale.

The benchmark builds one static `Collection` of 100,000 recipes with ten lines each, mirrored into an SQLite file. `BM_PriceChangeRepricesLinesAndRecipeTotals` finds C1 once, then times `saveIngredient` repeatedly on tables that stay open. Afterwards it builds an `AllOrNothing` plan through `planIngredientSave` to report lines, recipes and total writes. The SQLite counterpart opens one connection with a 1,000,000 KiB cache and keeps it for every iteration. So both sides only ever run hot, at one size, and nothing reports memory.

The repricing of lines is moving out of the plan into its own pass, which the progress dialog can stop. So `planIngredientSave` probably no longer describes the line and recipe writes, and `writesTo("ES")` would undercount. I will drop the plan from both benchmarks, including the small `BM_SaveRepricesTheIngredientsLines`, and time `saveIngredient` alone. The counters become what the data fixes: `recipes`, and `lines_repriced` as recipes divided by `kEvery`, because C1 sits in one line of one recipe in ten. On the SQLite side, `totals_written` still comes from `sqlite3_changes`.

Two arguments drive the runs: recipe count (100,000 or 1,000,000) and `fresh`. With `fresh` set, our side closes and reopens the six tables before every save, through an `openTables` helper shared with `buildTables` and a `kTables` list. That matches a save made right after the screen opened them. SQLite gets a new connection per change, so its page cache also starts empty. The reopening, the seek for C1 and the reading of the edited row sit between `PauseTiming` and `ResumeTiming`, so only the save is timed. I could have written separate benchmark functions per size, but registering each pair with `RegisterBenchmark` inside a `sideBySide` helper keeps ours next to SQLite's in the output. It also means each collection is built once for its four runs.

Memory is the awkward part. A million recipes means ten million lines, a few gigabytes across the DBF tables and the SQLite file. The collection therefore becomes a `unique_ptr` that is reset before the next size is made, so two never coexist; registration order keeps sizes grouped. SQLite's cache grows to -4000000 so it can still hold the larger data, as our engine would. For the footprint I read VmRSS from /proc/self/status before and after the loop and report the difference as `MB_kept`. If the file cannot be opened it just gives 0, which is acceptable for a benchmark. The baseline is taken after the collection exists, so building it does not count.

The lines now also get an `ESINDENOMI` name. The save writes names into the lines, so an unnamed fixture would understate the work, and any message that names a line would have nothing to show. The SQLite lines have no name column, so its insert needs no change.

This is not a test, but it should pin down a few things. At both sizes the two sides must report the same recipe figure. SQLite's `totals_written` should equal `lines_repriced`, confirming one recipe in ten was touched. Warm and fresh runs should both run for at least MinTime(3) at the larger size. That stopping a change leaves everything as it was belongs to the rule and screen tests, which are being rewritten alongside.